In the pressure table, a gauge reading far above what any drip zone uses (for example 2000, typed instead of 20) is accepted silently as long as it is above zero. It should be flagged as a problem on its cell, naming the limit, so that a slip of the keys or a wrong unit gets noticed.

Today `PressureModel::problem` for the pressure column reports text that cannot be read as a number, and a value at or below zero. Any positive reading passes. So 2000 bar looks as valid as 20. The problem text probably also feeds the tooltip and decoration, since the test expects both to change. I keep the zero check as it is. Then I ask `survey::usable_pressure(reading)` whether the value is in range, and I build the message from `number(reading.value)`, `survey::pressure_unit_text(reading.unit)` and `survey::unusable_pressure_text()`. That keeps the limit defined in one place in the survey code and out of the model. If the user typed a unit explicitly (`EnteredField::pressure_unit` is in `entered_text`), I stay quiet, because they chose it on purpose.

The test sets 2000 on row 0. It checks that the tooltip mentions "100 bar", so the unusable text should include that, and that a decoration appears. An undo should clear it. Because that undo leaves a redoable entry, I change the later Delete check to compare `undoStack()->index()` rather than `count()`.